A run of discs (one per data record or series number) can't be printed onto label sheets today. The sheet printer only handles one set of designs, reused on every page. It should print a run with a page per set of designs, since each disc's captions differ, so a batch prints as one document.

Today PrintSheets takes a single SheetDesignSet and prints the pages listed in choice.sheets, all from the same designs. A run of discs breaks that assumption. Each disc carries its own record values (${disc}, ${name} and so on), so the designs differ from sheet to sheet. I also don't want to loop over the existing PrintSheets once per sheet. Each call opens its own painter on the device, and I need a single document with newPage between sheets.

So I'll add an overload that takes a QList<SheetDesignSet>. It applies WithRing once, opens the painter once, and calls PaintSheet for each entry, with device.newPage() before every entry after the first. choice.sheets is ignored here, and the header comment should say so. An empty list ends the painter without painting anything. The command-line --data/--series handling and the PDF writing have to build these pages. A test should check that N sets give N pages and that each page shows its own record's captions.